When an NZB fetch finishes with every segment fetched but a decoded file cannot be written, the run still reports success. The same is true when the progress file cannot be written. The write errors are logged, and then the result is an empty failure list because the queue is empty. A user can end up believing a download completed when the file never landed on disk, or when its completion was never recorded. Write failures for fetched files should always be reported as failures of the run. A connection that failed while other connections fetched everything should still be ignored.

Today `run` takes the mutex and returns an empty list whenever `m_stopped` is set or `m_queue` is empty. Otherwise it moves `m_failures` out and appends the count of segments that could not be fetched. Everything goes through `fail`, which logs and pushes onto `m_failures`. That covers connection trouble and also the write failures in `decodeArticle`, `finishYenc` and `finishOther`. So when the queue drains, a "Fail to write" from a rename or `writeFileAtomic` is thrown away with the harmless connection errors. The progress-file write in `finish` is worse: it only calls `log`, so it never reaches the failure list at all.

The two kinds of failure mean different things. A connection that failed costs nothing if the other connections picked up its segments. A file that could not be written is lost whatever the queue holds. Rather than putting a kind tag on each entry in `m_failures`, I will keep a second vector, `m_fileFailures`, guarded by the same `m_mutex`. A matching `failFile` will log and then push onto it, in the same way `fail` does. The write sites in `decodeArticle`, `finish`, `finishYenc` and `finishOther` switch to `failFile`. The progress-record write in `finish` stops being only a log line.

`run` then becomes: if stopped, return nothing as before. Otherwise start from the moved `m_fileFailures`. If the queue is empty, return just those. If it is not empty, add the connection failures from `m_failures` and then the "segments could not be fetched" line. File failures come first, so they are the most visible. The header needs the new method and member, with comments on why they are separate. I should check other callers of `fail` for anything that is really a per-file write failure and was missed. The stopped case still drops everything, which matches current behaviour.

Tests should pin down these cases. With an empty queue and only connection failures, the result is empty. With an empty queue and a rename or write failure, the result holds that message. When the progress file is not writable, the run fails instead of succeeding quietly. With segments left over, the result lists file failures, then connection failures, then the count line. A stopped run still returns nothing.